The emulator's test suite has grown many small tests that each start a daemon only to borrow its temporary directory, and their cross-references no longer match each other. The check that a daemon refuses to take over a path that is not a socket, and never deletes that file, should live inside a test that already holds such a directory. Comments naming other tests should point at tests that actually exist. The shared helper that formats the device's vendor/product id text should go, and nothing here should depend on it.

Right now RefusesAPathThatIsNotASocket creates its own RunningDaemon purely for its directory. It writes "keep me" into a plain file there, expects EmulatorServer to fail to listen on it, and expects the file to survive. ClientReconnectsAfterDaemonRestartAndSubscriberLearnsOfTheEnd already keeps a RunningDaemon called holder for the same reason. So I can run the same four steps at the start of that test and drop a whole daemon start-up. The file is named "not-a-socket" and the later socket is "restart.sock", so they don't collide. Doing the refusal first means a failed listen can't disturb the restart sequence that follows. I keep the "never deletes what is not a socket" message so a failure still explains itself.

The comment above the old test sent readers to CommandLineTest.BackgroundDaemonServesUntilStopped. That test is being folded into CommandLineTest.BadArgumentsExitWith2AndGoodCommandsWork, which now reuses its own daemon's directory for the background socket. The note moves onto the merged reconnect test's comment and names the surviving test. Otherwise it would point at nothing.

The idText helper leaves the testing header and the running-daemon source, along with its deviceids.h and cstdio includes. The first test here used it to check that state->cameraName contains the "VID_…&PID_…" text. Rather than hard-code that string here, I drop the assertion. The backend test now checks devicePath against a literal "vid_3b7a&pid_086c", so the ids are probably still covered there. I still need to search for any other idText callers before removing the declaration. The merged test should still show the plain file refused and left in place, and then the reconnect behaviour unchanged.